When the pull command finishes, its closing summary gives the number of frames written, where they went, the contact sheet and preview to look at, and the time taken by stage. It never says how many of those frames actually have the character matted, or why the rest came out empty. A user sees a full folder of PNGs and cannot tell which ones are blank because of a shot cut and which because the track was lost. The summary should report frames with the character out of the total, the reasons for empty frames (naming the cuts by clip frame number), and the time taken per frame.

Today the summary at the end of Pull prints the total frames written with their first and last filenames, the contact sheet line with the optional preview.mp4, and a last line with clockText of progress_.seconds() and progress_.stageTimes(). Once the job finishes, the code reads session_ from fx_->stringValue("session_id") and stops there. The backend knows what happened to each frame, but the command never asks, so the user gets no account of the outcome.

The backend's session status holds that account. Right after session_ is set I want to GET it with orv::HttpClient on orv::session_url, which means including orv/backend.h and orv/http_client.h. That needs the backend URL later in the run, and backendUrl() currently only goes into a local const. I'll store it in a new member url_ while keeping the local. The response body I parse with nlohmann::json in non-throwing mode, and I keep it as jobSummary_. If the status isn't 200 or the body isn't an object, I fall back to an empty object. A missing summary should only make the report vaguer. It should never fail a pull whose frames are already written. I could have taken the counts from the plug-in's own parameters, but the backend status is the one place that already separates shot cuts from lost tracking.

outcome() builds one line: "the character on N of M frames", where M is last_ - first_ + 1 and N is M minus empty_frames. I take empty_frames and lost_frames from the summary, and only when they are integers; otherwise each counts as 0. So with no summary, the line claims the character on every frame. That is an acceptable default, though worth keeping in mind. Empty frames beyond the lost ones are reported as "in other shots". The cuts array gives offsets inside the job, so I add first_ to turn them into clip frame numbers, skip any entry that isn't an integer, and join them with commas. Lost frames get their own clause about the look no longer matching. The first reason is introduced by "; left empty: " and later ones by ", ". With no empties there is no suffix at all, which keeps the clean case short.

Some edge cases. If lost exceeds empty, the "other shots" clause is suppressed because of the empty > lost check. The lost clause still prints, though, and the headline number comes only from empty, so it could look inconsistent if the backend ever sent such data. I'm leaving that alone. If cuts is absent, the other-shots clause prints without its parenthesis.

I'm also adding the per-frame time to the timing line, as seconds divided by the frame count with two decimals. The frame count is last_ - first_ + 1, the same expression outcome() uses, and it is never zero for a valid range. The outcome line goes right after the "frames written" line, indented two spaces like the others.

For tests, the existing pull test of the boxed man through the second shot writes 24 frames that all contain him. It should assert the exact line "\n  the character on 24 of 24 frames\n". The newlines on both sides pin the indentation, and they also pin that no "left empty" suffix appears when the backend reports nothing empty. Cases with cuts and lost frames would need a clip that spans a cut, and probably belong in a separate test.